The chain-key depth and the key try budgets (ChainKeyDepth, FirstKeyBudget, MostKeyBudgetDoublings, keyBudget) sit in a shared search header, although only the varied walk uses them. They should live with that walk, so that the header stays lean and carries no walk-specific tuning to every file that includes it.

Today the header defines ChainKeyDepth as 2. FirstKeyBudget is 64 times CandidateCount, and keyBudget(cuts) shifts it left by cuts, capped at MostKeyBudgetDoublings, which is 40. These are the only reasons the header pulls in <cstdint> and candidate_table.h. The file with the VariedWalk template already includes candidate_table.h, and it includes this header only to get these values. So I am moving the four definitions there, unchanged, placing them just above VariedWalk. I will drop that file's include of the header and drop the two now-unneeded includes from the header. I prefer this to a new tuning header, because only one consumer uses them.

Before removing the includes, I still need to check that nothing left in the header, such as the most-pieces bound, uses CandidateCount or std::int64_t. I also need to confirm that the walk's file gets std::int64_t from somewhere and that no other file uses these names through the old header. The keyBudget values must stay the same. A test should check that keyBudget(0) equals FirstKeyBudget, that it doubles each cut, and that it stops growing past 40 cuts.